The VideoAnalysis tests build their input by recording frames of the simulated eye camera the way the recorder does: boxes, timestamp stamp, head picture, written to a WMV. That recording routine is private to this one test file. Other tests, such as the analysis view following the video being played, need the same kind of recorded video and would have to copy it. I want a single shared way to record a simulated eye video that every test can use. It must still allow an optional per-frame head pose, so all tests feed the analysis identical, realistic recordings.

Today the test file has a local helper, recordEye, in its anonymous namespace. It opens a media::WmvWriter sized to the eye's frameSize() at its nominalFps(). For each frame k it calls renderFrame, stamps the frame with camera 0, a start time of 2 March 2026 10:15 plus k frame periods, and the number 12345678. It then draws the head overlay with either the supplied pose for frame k or ManualPoseTable[4] when none is given. It returns the path only if opening, every write and close succeed, and an empty string otherwise. The optional head pose is a trailing std::function parameter, and only HeadPositionChangeGivesTwoSummaryRows passes one.

The need is reuse rather than a bug. A recording that matches the real recorder is exactly what other analysis-related tests want, including whatever exercises the analysis view now that it follows the played video. Copying these lines into each test would let the copies drift: a different stamp, overlay size or default pose would give tests slightly different input without anyone noticing. I am moving the routine into the test support area next to TempDir. There it becomes recordSimulatedEye, and the file keeps only its call sites.

I am not keeping the trailing std::function parameter. The optional inputs go into a small options value, SimulatedEyeVideo, with a headPose member. The turning test then sets turning.headPose = poseAt and passes the value. A struct lets later callers add a start time or overlay choice without turning every call into a row of positional defaults, and callers that want the plain forward recording pass nothing at all. The default must still be ManualPoseTable[4] when headPose is empty. Otherwise the single-summary-row expectations in the other tests would change.

The edge cases all carry over. The return contract stays the same, so each test's ASSERT_FALSE(path.isEmpty()) keeps catching a failed open, write or close. The file names still matter: TheHeadDataBesideTheVideoLabelsItsFrames and the analyse command test rely on the ID-and-date name 0000000120260302101500.wmv to find the head CSV beside the video. The helper must record into exactly the path given and not rename anything. While I am in the file, I am also putting braces around the ASSERT_TRUE inside the "if (!bytes.isEmpty())" loop body. ASSERT macros expand to their own if/else, and an unbraced if around them invites a dangling-else warning.

Other work follows from the move. The WmvWriter include leaves this file and goes with the helper. FrameStamps and HeadOverlay are probably still needed here for ManualPoseTable and the other tests, so those stay until I check. The new support source has to be added to the test target's build. That still needs a look, because the support files may be compiled differently from a header-only TempDir. The using declarations for recordSimulatedEye and SimulatedEyeVideo replace the local definition.

For testing, the existing tests are the specification. RecordedVideoAgreesWithTheSimulatedTruth, the two-segment head change, the head-CSV labelling, and both analyse-command tests must pass without changing any expected value. That shows the shared recorder produces the same frames, stamps and overlays as the old local one. The turning case is what shows that headPose in the options value is honoured per frame, and the tests that set no pose show that an unset pose falls back to forward.